When the selection panel with the details opens over the lists in the form, screen readers give its list no useful name. They can also still reach, by keyboard, the controls the panel covers completely. The list should take the panel's name, and covered controls should be out of reach of keyboard and assistive technology while the panel shows. Blind and keyboard users need to land on what is actually visible.

In TFormCat::Construir the panel panelsel holds a read-only ListSel and a botcerrar button, and it starts hidden. ListSel gets no accessible name, so a screen reader announces an anonymous read-only text box. When the panel shows, it stands over the lists beneath it, but nothing stops Tab or the accessibility tree from reaching widgets it fully hides. Across the other forms, lists and grids now take an accessible name from what they hold. Here the panel already carries an accessibleName, so the simplest choice is to copy it onto ListSel at construction. That is better than setting a name each time the panel fills. For the covering, I include tapas.h and call HacerTapa(panelsel) once after building it.

I still need to check what HacerTapa does. It should only take out widgets the panel covers completely, and only while it is visible. A partly covered list must stay reachable, and hiding the panel must restore everything. Tests should pin two things. ListSel's accessibleName should match the panel's name. While the panel shows, the covered lists should be skipped by focus and hidden from the accessibility tree, and they should come back once it hides.